Every analysis of the beam, including each of the many live-load arrangement analyses that "Подбор" runs when it checks sections, and the stricter readings whose notes it only counts, builds the full set of diagram points. Nobody ever draws those diagrams, and after the solution itself the diagram is the most expensive part of an analysis. Selection with arrangements turned on is therefore slower than it needs to be. Callers that will never draw the diagram should be able to skip it. Every other result must stay exactly as it is, and callers that draw diagrams must keep getting them.

Right now TakeDesignResults always does four things in order: it takes the main results, builds the diagram with TakeDiagram, takes the largest values, and takes the whole-beam extremes when there are extra loads or overhangs. RunAnalysis calls it for the main analysis and AnalyseLiveArrangement calls it for each arranged one. That means every arrangement pays for diagram points that selection throws away.

I'll pass a detail level into TakeDesignResults, with Full and WithoutDiagram as the two values. RunAnalysis and AnalyseLiveArrangement will accept it and hand it down, and in the header it defaults to Full so existing callers keep their current behaviour. AnalyseArrangements needs the same parameter so that selection can ask for the lighter analyses. I thought about dropping the diagram afterwards in the selection code, but that saves nothing, because the cost is in building it. A separate lighter function would duplicate the rest of the result-taking, and this way the only thing skipped is TakeDiagram. TakeLargestValues and the whole-beam extremes still run as before, so the numbers selection checks against do not change.

There's an edge case I want to handle. AnalyseLiveArrangement copies allSpans into input, and that copy may already hold the all-spans diagram. If I only skipped TakeDiagram, the arranged input would keep another analysis's diagram and it would look valid. So on the WithoutDiagram path I clear input.Diagram, which means "no diagram" and nothing that could mislead. I still need to check that nothing downstream in the non-full path, such as the finiteness check or the largest values, reads Diagram. Probably nothing does. The arrangement analyses are independent of each other, so AnalyseArrangements can also spread them across threads and collect them in order, with the first refusal in order refusing the whole set.

For tests, I want to show that sections checked under arrangements analysed without diagrams fail in exactly the same places as before. That should cover cases with overhangs, further loads, bearing rows, and a strict three-equal-span case held all along. The tests should also show that a WithoutDiagram result has an empty Diagram.